When the session's image file name leads to something other than a regular file, the advice is vague and sometimes wrong. A character device such as /dev/zero, a FIFO, a socket or a symbolic link to one of these is reported as "not a file (a folder?)". The name is also opened even though it is no image. Such a name should be refused without being read. The sentence should say what the name actually is, and where it points when it is a link, so the user can see what to fix.

Today ObserveImage sets `regular` only when the status is a regular file, and reads the size only then. It opens the name for reading whenever it exists, though, so a folder, a device or a FIFO gets opened too; only O_NONBLOCK keeps a FIFO from hanging there. FileAdvice then treats every non-regular case alike and guesses "a folder?". A name like /dev/zero, which yields endless empty records, probably should not reach any later reading at all. How the flash path handles it needs a look, but the CLI case should end with a clear sentence.

I am replacing the boolean with a `kind` string that names the file type, such as "a folder", "a character device" or "a FIFO (named pipe)". It is empty for a regular file, and unknown types fall back to "not a regular file". A string suits the advice, which only splices it into the sentence. A separate enum would need mapping to text anyway. I also record `link_target` from symlink_status and read_symlink, because "fw.bin is a character device" puzzles a user who thinks fw.bin is a file. The sentence becomes "... is a link to /dev/zero, a character device, not an image file: put the image file there." Only a regular file gets its size read and gets opened, so open_error stays 0 for the others. A missing name now returns early. A dangling link still fails status, so it is reported as not found.

The struct change breaks every aggregate initializer of ImageObservation, so the test fixtures need the two new strings. The tests should pin the sentences for a folder, a character device, a FIFO and a link to a device. An observation test should pin that a real symlink to /dev/zero gives kind "a character device" and link_target "/dev/zero". A CLI case should pass /dev/zero as the image and expect the refusal sentence.